The player's play state is stored as a bare integer, with separate constants for stopped, playing, paused and the resume marker. Nothing stops code from storing or comparing against any other number. The tests build states from raw literals like 0, 1 and 2, so a reader has to remember which number means which state. I want the play state to have its own type that can hold only those four states, so a wrong value fails to compile and tests and callers read as words rather than numbers. Navigation and key handling must behave exactly as before.

Today `play_state` is an `int`. Transport code compares it against `kPlayStopped`, `kPlayPlaying`, `kPlayPaused` and `kResumeMarker`, and `stopped_or_paused` takes an `int`. The track-navigation test fills the state's first field with 0, 1, 2 or `qub::kResumeMarker`. The key-input test does the same in its `KeyCase` table. From the test data I read 0 as stopped, 1 as playing and 2 as paused. Because it is an int, any number compiles, and nothing ties a literal in a test row to the state it is meant to be.

I could keep the int and just use the named constants everywhere, but the compiler still would not catch a stray literal or an unrelated integer. A scoped enum, `qub::PlayState` with `Stopped`, `Playing`, `Paused` and `Resume`, gives a real type with no implicit conversion. That means every assignment, comparison and table row has to change, which is the point. One cost is that gtest's `<<` message streaming no longer accepts the value directly, so the key test casts with `int(...)` when printing. In this file, a `State` alias keeps the case table short. The resume marker becomes an ordinary enumerator rather than a sentinel number, so it can no longer collide with an index or other integer.

The navigation results must not move. Playing at index 1 of three still gives next 2 and previous 0, and wrapping at both ends is unchanged. The single-file, empty-list, past-the-end and "nothing applied" rows still give the same optionals. The Resume row still gives neither next nor previous. The tests should keep pinning each state to the same outcome, in both navigation and key mapping. The rest of the transport code, such as load, error, play and pause, needs its comparisons and assignments switched over as well.